Splitting delimited text into fields through FieldView is slow when the fields are short. That cost adds up because the function runs over many rows. It should find the requested field faster and still return exactly the same views as it does now, including for out-of-range indexes.

FieldView now walks the text with QStringView::indexOf, calling it once per delimiter to skip earlier fields and once more to find the end of the wanted field. It then slices with sliced(start, end - start). The fields are short, so most of each indexOf call goes into setting up the search rather than scanning. I plan to walk raw char16_t pointers from utf16() to utf16() + size() and use std::find for delimiter.unicode(). The result will be built as QStringView(start, found), and std::find needs <algorithm>. I prefer this to hand-writing a loop because std::find states the intent and stays tight.

The behaviour has to stay the same. An index below 1 returns an empty view. If a delimiter is missing before the wanted field, the result is also empty. The last field runs to the end of the text. An empty field between two adjacent delimiters yields an empty view, and a trailing delimiter yields an empty last field. Tests should cover each of these cases and compare the results against the old outputs.